The level class carries too many jobs at once. Alongside owning the world, the car and the level's life, it also sizes and runs the grid of sleeping moving objects (with its own size checks and cell rule) and tracks the checkpoint route through raw iterators. That makes the level source hard to follow, and those rules cannot be tested without building a whole level. I want the grid and the route to stand on their own, testable in isolation, with the level only using them. Players and scripts should see no change in behaviour.

Today the level keeps the parking grid as bare members: m_grid (a vector of object lists), m_parkedInColumn (a count per column), m_nx, m_ny, m_width and m_depth. SetExtent passes both sizes through UsableExtent, which logs and returns 0 for negative or non-finite values and cuts anything over kMaxExtent down to it. It then derives the cell counts from kCellSize and resizes both vectors. GetCell shifts a point by half the extent, scales by 0.1, and returns int(cx) * m_ny + int(cy), or -1 when cx or cy is not strictly between -1 and the count. ParkObject files an object under its cell and bumps its column's count. GetParkedObjects returns a static empty list for a bad index. FreeParkingGrid empties every cell and zeroes the counts but keeps the sizes.

The checkpoints live in the level as m_checkpoints, m_checkpointPos and m_currentCheckpoint. The constructor has to point the iterator at end(). The destructor has to reset and clear these by hand, and Start and Update reach into them directly. The same goes for the small script-sending helpers, which are copied in more than one source.

My plan is to move the grid into its own class and the route into another, each with a plain Clear. The destructor then calls m_route.Clear() and m_grid.Clear() instead of naming four members. The constructor no longer needs to seed an iterator, because the route owns its position. I could have kept the grid as free functions over the level's members, but the point is to test the rules without a level. Besides the data, the grid also owns the constants it depends on: cell size, default extent and maximum extent. The level's constants just refer to them, so any code reading CPLevel::kCellSize or kMaxExtent still gets the same values. ClampedCell in the update code probably belongs with the grid as well.

The edge cases have to travel exactly. Truncation toward zero means a point with cx just above -1 lands in column 0, not outside. The bounds are strict on both sides, and a NaN fails the comparison and reads as -1. The index is laid out column-major, and the per-column counts are indexed by cell / m_ny. The column-count vector is sized from max(m_nx, 0), and an extent of 0 gives an empty grid. The log text for a bad size should stay as it is, since the level tag is what people search for. On the route side, Start must reset to the first checkpoint and show it. An empty route must show nothing. Passing still compares squared flat distance against kCheckpointRadius2 (8), with height ignored.

Other code has to follow. Start, Update and Stop use the route's calls, and the loader fills both the grid and the route. Whatever still calls SetExtent, ParkObject, GetCell or GetParkedObjects on the level needs a look. It either gets a thin forward or moves to the grid directly. I also want to check that the header no longer needs <map>, CPFile or the old SPLevelCheckpoint definition. Its users, probably only the loader, must move with it.

The tests should pin these points down with the grid built alone. A negative, infinite or NaN size gives zero cells, and a size over kMaxExtent is cut to it. The mapping of a few points gives the expected cell, including the just-inside-the-edge case and the -1 results. Parking raises the right column count, and freeing keeps the sizes but empties the cells. For the route, Start shows the first checkpoint. A car within sqrt(8) passes it regardless of height and moves on to the next, and an empty route passes nothing.